Refreshing the map with a large place list is slow and uses a lot of memory. Every marker picture is drawn up front, whether or not it is ever on screen, and all of them stay in memory with no upper bound. The marker files are then rewritten in short slices on the main thread, which draws every picture a second time. Pictures should be drawn only when the map actually shows them, memory should stay within a set limit, and what is shown must match the current pictures pixel for pixel. Files should keep updating without stalling the interface.

Today `buildMarkers` calls `cache.picture(place)` for every named place. That draws a full `QPixmap` for each distinct `PictureKey` and stores it in a `QHash` until the next `endRefresh` finds it unused. Every circle gets its own complete disc, even though the disc depends only on the background colour, radius and icon. `endRefresh` then queues one file per path. `writeFiles` works through that queue on a zero-interval `QTimer` in slices of `SliceMilliseconds`, calling `drawPicture` again for each file. So a large list costs one full drawing pass at build time, a second pass during writing, and memory that grows with the number of distinct names.

My plan is to stop handing geometries a finished pixmap. Each geometry gets a size plus a key, a `MarkerPicture`, and asks for its picture when it is painted. Labels can be sized without drawing anything: `labelPictureSize` works from font metrics, which I keep per point size. A circle's size is simply twice the radius. The kept pictures go into a `QCache` whose cost is in kilobytes, so the limit is a byte count and the least recently used pictures are dropped first. Anything evicted is drawn again from the same key and comes out identical.

Circles are where most of the memory goes. I split each circle into a disc, drawn once per colour under a key with no name and `pointSize` -1, and a strip holding only the rows with the name. Painting draws the disc above the strip, then the strip, then the disc below it. Either part can be evicted while the other is still cached. When that happens I redraw both parts but keep the cached one and insert only the missing one. The geometries hold a `shared_ptr` to the private state, so they stay valid if the cache object goes away first. This relies on the qmapcontrol point geometries accepting a size, an overridable `image()` and `drawShape`, and `setOverviewColor`. Those parts probably need adding there and I still have to check them.

File writing moves to a separate writer object that receives the style and the list of used pictures at `endRefresh`. `flushFiles` waits until the writer is idle and then delivers its queued progress signals with `sendPostedEvents`, so `filesDone` arrives before `flushFiles` returns. The destructor deletes the writer explicitly, so it only finishes the file it is currently writing. A change to `MarkerStyle` (font, radius or icon) in `beginRefresh` clears both the cache and the metrics, because every key would be stale. `picture()` can be called before any refresh, so it begins one on its own.

Two smaller things belong with this. When the overview is on, a scaled label now appears only from one zoom below its base zoom, and below that the overview's coloured dot stands in for it. For this, `markerZoomMinimum` takes the base zoom and the overview flag, and every geometry carries its back colour. I also add `markersBounds`, which spans the visible point geometries of the visible layers. It returns false when there are none, and for a single spot the box has no size. Very long names are elided to a maximum width so that no single label grows without limit.

Tests should render the nine layers and compare the result pixel for pixel against a circle drawn in one piece, the way the design describes it. They should cover the icon on and off, and repeat the comparison after forcing eviction with a tiny limit. They should also check that building the markers draws nothing until they are painted, that the cache's byte total respects the limit, that a change of style redraws, and that scaled labels are hidden below base zoom minus one only when the overview is on. A large random set of places is a good way to exercise the limit.